The software renderer draws some sprites differently from the accelerated one. A turned sprite is copied with no transparency, opacity, brightness, grey or mosaic, and it is not placed or turned the way the graphics card turns its quad. Mosaic takes each block's corner pixel, leaves partial blocks at the edges untouched, and its blocks move with the sprite instead of staying on a screen grid. Brightness is dropped when opacity is below 255, and scaled sprites lose their mosaic. Both renderers should show the same picture, so that switching between them changes nothing visible.

Today BlendOnto picks a blend from the alpha flag, mono, mosaic, opacity and brightness. Mosaic goes straight to MosaicCopy on the destination, so the blocks start at the clip's corner, take that corner's pixel, and leave the short columns and rows unchanged. When opacity is under 255 it calls AlphaBlendOpacity and ignores brightness. DrawPictureAt sends any nonzero angle_ to RotatedCopy with the angle truncated to an int. That path has no transparency, no levels and no effects, and it has no idea of the rotation centres. The scaled path reads the raw frame, so mosaic never reaches it. DrawAccelerated already draws grey and mosaic sprites from EffectCopy(true) and builds a QuadPlacement inline, so the two renderers disagree in several ways.

The cleanest fix is to make the effect copy the single source of mono and mosaic for every path. DrawPictureAt uses it when mosaic is on, or when mono meets a picture with alpha, and it hands that copy to both the scaled and the plain blends. Mosaic leaves BlendOnto entirely. BlendOnto gets a greyed argument so that a copy that is already grey is not greyed a second time through GreyCopy. This can happen when mosaic and mono are both on for a picture without alpha. The opacity cases become complete. Opacity 0 with alpha returns early. Opacity and brightness both below 255 go to a new AlphaBlendLevels, which applies brightness to the colour and then blends with the scaled alpha.

For turning I move the quad computation out of DrawAccelerated into PlaceQuad, which takes the screen size as parameters. The software side then places the picture exactly as the card would, including the anchor and the three rotation centres. DrawTurnedAt uses the effect copy whenever mono or mosaic is on, fills a TurnedPlacement from the quad along with opacity and brightness, and blends into the whole bounds. The offset passed in is left − (x_ >> 16), so that PlaceQuad's own anchoring of x_ lands on left. Patching RotatedCopy instead would keep the separate centre logic and still drift from the accelerated path. The header comment should say that angles turn clockwise on screen in both renderers, and that the rotation-centre constants apply to both.

EffectCopy changes in three ways. The block size is rounded down to an even number, as MosaicAverage documents. It uses averaging instead of corner sampling, weighed by alpha only when the picture has alpha, because alpha bytes mean nothing otherwise. Its cache key gains a phase so the blocks lie on the screen grid at stepping_.left/top. The phase has to handle negative corners, which is why it takes the modulo twice. When the sprite moves by a non-multiple of the block size, the key changes and the copy is rebuilt. A block of only transparent pixels must stay transparent instead of dividing by zero weight.

There are a few loose ends. A mono sprite without alpha that is scaled still reads the raw frame and gets no grey, so I should not claim that case is covered. For pictures without alpha, opacity is still ignored, as before. DrawParticlesSoftware only needs the new greyed argument, passed as false.

Tests should pin down MosaicAverage. With a grid phase of column 1, blocks cut by the edge average only what lies inside them. Transparent pixels lend no colour and pull alpha to the mean, so two opaque red pixels of 100 and 200 beside two transparent ones come out as red 150 with alpha 127. AlphaBlendLevels needs cases with opacity 0 and with both levels below 255. It is also worth checking that a turned sprite in software lands where the quad would.